To test how the bearing check handles cases with no failure body, I need a task whose ground ends just in front of the wall. Today a task's lines can be moved or drawn further to the right, but their start cannot be moved. I want a way to make the ground line, every layer boundary and the groundwater line begin at a given x, at their interpolated height there, so such scenarios can be built from the generated walls.

The module already has `drawLinesFurther`, built on `extendLast`, which lengthens each line at its right end. Nothing cuts a line at its left end. The new eccentricity test needs wall 207 with every line beginning at 13.704 m, so that the variant 3 failure body leaves the ground line in front. I follow the same pattern: a template in the anonymous namespace that takes accessor lambdas for x(k) and y(k) plus the point count by reference. A public `beginLinesAt` then applies it to `groundLineX/Y`, to boundaries 0 through `layerCount` via `boundaryX/Y`, and to the groundwater line `gwX/gwY`. Each line only gets shorter, so no capacity check is needed. The work is to find the last point at or left of x0, interpolate y there in double, shift the remaining points down and put x0 into point 1.

The edge cases come from the guard. A line with fewer than two points is left alone. So is a line whose first x is not less than x0, and one whose last x is not greater than x0. That last rule also leaves a line ending exactly at x0 unchanged. Given those conditions, the search loop always stops before n. If a point sits exactly on x0, the share is zero and its height is kept. The header documents the behaviour. A unit test should pin down the interpolated height, a point exactly at x0, the new counts, and the lines that stay untouched.